The pair scan that the analysis entry runs over the main trace probably takes too long on large captures. I want it to finish in O(n log n) time while leaving exactly the same mark and mark_flags bytes on every record, because downstream code depends on those bytes.

Today mark_pair_scan just calls mark_pair_scan_literal on g_trace.main.rec and g_trace.main.count. The header promises that the passes read only addresses, ports, tcp_flags, seq, ack and paylen, that they write only mark and mark_flags, and that neither allocates. I am pointing mark_pair_scan at a faster form that lives in its own unit. That form needs scratch memory, so the blanket "neither allocates" claim stops being true. I narrow it: the order check and the plain pair scan never allocate, and the fast scan frees its scratch before it returns. The read and write rules stay as written, and I keep the note that mark_pair_scan runs right after mark_order_check.

I keep mark_pair_scan_literal instead of rewriting it in place, because it is the reference the fast form is checked against, and the comment in marking.cpp says so too. The fast unit's own header still needs a look so its contract matches what I write here. A test should run both forms on the same traces and compare the mark and mark_flags bytes exactly. The traces should include an empty or zero-count trace, resent segments, out-of-order segments and mixed directions. The test should also confirm the fast form leaves no scratch allocated after it returns.